Backups kept within the same second are only numbered apart when they share a direction and a radio model. A write of one model made in the same second as a read of another both come out with no "-2", so neither the name nor the backup listing shows which was kept first. Backups of one second should be numbered in the order they were kept, whatever their direction and model, so the listing can order them reliably. The documented naming rule should say so too.

Today `FreeName` starts at sequence 1 and counts up only while a file with exactly that stem, meaning the same stamp, direction and model, already exists as an image or plan. So sequence only separates identical names. Backups of the same second with different direction or model all get sequence 1, and their order is lost. I'll replace it with `NextSequence`. It walks the folder, parses each stem with `ParseBackupName`, and returns one more than the highest sequence among names whose stamp matches. Stems that don't parse are ignored. If the directory can't be iterated, it stops on the error and returns 1.

That failure case is why I keep an existence loop in `KeepBackup` after choosing the number. It bumps the sequence while the image or plan file already exists, so a folder that couldn't be listed still never has a backup replaced. `PlanExtension(plan)` is now called directly where it is needed, instead of being cached. The header comment on `BackupName` needs rewording: "-2" now means a second backup kept within the same second, not one with the same direction and model.

In this test file, the naming test's fourth backup, a write of KM41 kept in a second that already holds an earlier backup, must now expect `_write_KM41-2.kmd04`. That pins the cross-direction numbering. The existing same-second test still guards against replacement. I'm also moving the `FileSizeLimit` helper, which stands in for a full disk through RLIMIT_FSIZE, into a shared support header, probably so other tests can use it. That lets this file drop its `sys/resource.h` include.